The platform layer has no way to send ICMP echo requests. Anything that wants to ping a host has to call the operating system directly, and then it cannot be tested without a real network. We want ICMP echo to go through the platform abstraction like the registry, dial-up and serial ports already do. There should be a real Linux implementation and a scriptable fake. With the fake, tests can decide per address whether a host answers, is unreachable or times out. They can inject a one-off failure and check how handles are opened and closed.

Today the Platform struct bundles pointers to the registry, dial-up service and serial ports, and each has a Linux implementation and a fake. ICMP echo has nothing comparable. Any code that pings would have to reach the OS itself, and the fake-platform tests could not drive it. I am adding an IIcmp interface with a handle-based API: CreateHandle, SendEcho and CloseHandle, plus an InvalidHandle sentinel. It goes in its own platform/Icmp.h, which the platform header includes, and Platform gains an icmp pointer. Modelling handles mirrors how Windows-style ICMP APIs work. That probably suits callers ported from such code better than a single stateless ping call, and it makes handle leaks visible to tests.

On the Linux side, the bundle that owns LinuxConnectivity, LinuxDialUpService and the rest gains a LinuxIcmp member with an Icmp() accessor. The code that fills in Platform from that bundle still needs a look, so that icmp is actually wired up. The fake gets its own FakeIcmp, exposed through fake.Icmp(), and fake.Get().icmp points at it.

The fake's behaviour is what the tests rely on. SetStatus scripts a status per address. An unscripted address yields ReqTimedOut, which matches "no reply in time" rather than an error. The reply echoes the target in Address. ThrowOnSend arms a std::runtime_error for exactly the next send, and the one after it succeeds again. Every send is recorded in Requests with its payload and timeoutMs, including the one that throws, so the count after five sends is 5. OpenHandles tracks live handles. A second CloseHandle on the same handle counts as a BadClose instead of throwing, because double-close is something the tests want to observe. A SendEcho on a handle that is not open is a bug in the caller, so it throws std::logic_error. RefuseHandles makes CreateHandle return InvalidHandle without bumping HandlesCreated.

The new test, echoAnswersFollowTheScript, should cover these points:
- success, unreachable and timeout statuses
- the one-shot throw
- request recording
- open-handle counting
- bad close
- send-after-close
- refused handles leaving HandlesCreated at 1